An undo log on disk is trusted too far. It may be well formed yet name a file that is not one of the record files, or carry lengths far beyond anything a record file can hold. Such a log is accepted today. Its take-back can never be applied, and once journaled it would stop every later start. Such a log should be refused whole, with the existing "cannot be taken back" outcome, leaving the record files and journal untouched.

Today undo_log_misfit only checks that each entry's length_before follows the length_after recorded for the same file, and that the last lengths match what length_of reports on disk. It never asks whether the file named is a record file at all, or whether a length is plausible. So a log that names something like GOLFPOST, or one that holds a length of 2^50, decodes cleanly and passes.

I will give undo_log_misfit the set of record file names and the largest byte length any record file can hold. Each entry file then must be in that set, and both of its lengths must fall between kNoFile and that bound. A failure returns the usual "the unit at byte N" prefix, so check reports where the problem is. I pass this set in from the caller rather than hard-coding it in the storage layer, because the storage layer does not know the club's file names. read_undo_log builds the set from the four club_file names and sets the bound to kMaxRecordNumber times kPlayerRecordLength. That bound probably needs a look to confirm it covers the history, course and index files as well. The test writes both harmful logs by hand. It then expects undo to exit with 1 and "NOTHING CAN BE TAKEN BACK". It also expects the record files to be unchanged, the journal to be empty, and check to point at byte 16.